The comment and CDATA cases in MarkupAttributeBound::step each hold their own copy of the same end-marker scan. One counts '-' to find "-->" and the other counts ']' to find "]]>". These copies can drift apart when one is edited and the other is not. Both sections should share one definition of "two marks then '>'" and keep their current behaviour exactly.

Today the comment state and the cdata state in step() run identical logic that differs only in the character. On a mark they increment matched_. On anything else they return to State::text if the character is '>' and matched_ is at least 2, and then reset matched_ to 0. Both always return true. Because the test is matched_ >= 2, extra marks such as "--->" or "]]]>" still close the section, and that must stay true. I'll move the body into a private member, endsAfterTwo(char c, char mark), that reads and writes state_ and matched_. Each case then becomes a single return with a short note saying which terminator it matches. The header needs the new declaration next to startAttribute and endTag. I'm leaving the instruction state alone. Its "?>" rule takes one mark and depends on the dialect, so it doesn't fit this helper.

Tests should cover "-->" and "]]>" ending their sections, and runs of three or more marks also ending them. A single mark before '>' must not end a section, and neither must marks broken up by another character, since that resets matched_. Text after the terminator should be scanned as ordinary text again.